The forgetting-rate estimate starts bending review intervals after only a handful of reviews. A child's first few slips are enough to move the scale away from 1.0 in either direction, so one unlucky morning can change the whole schedule. That says little about how the child really forgets. What I want is for the model's default rate to be used unchanged until a child has built up a reasonable number of reviews. After that point, the estimate should adapt and should grow more confident as reviews accumulate. The tests should state this threshold explicitly.

Right now ForgettingRate::scale() runs its fit no matter how few reviews it has. It has a sort of shrinkage toward 1.0: the current tests only check that one review moves the scale less than ten do, and that one forgotten review leaves it at or above 1.0. So even a single review shifts the scale a little. Early on, each small shift still alters every interval that gets scheduled. I'd rather have a hard floor. Below a set review count, scale() returns exactly 1 before it even looks at the cached fit. I'll put the count in the header as a public constant, fewestReviews = 50, so the tests can refer to it and stay correct if it gets tuned. Leaning more heavily on the existing prior would also work, but it would still let a few days of data change the behaviour, and that's exactly what I want to stop.

The tests need to cover both sides of the boundary. At fewestReviews - 1, whether every review was recalled or every one was forgotten, the scale should equal 1.0 exactly. At fewestReviews with all reviews forgotten, it should already be above 1.0. The existing "more reviews, more sure" ordering stays, but I'll test it at enough against 10 × enough rather than 1 against 10, because below the threshold both counts would return 1 and the comparison would say nothing. The range checks at 1000 reviews are already well past the threshold.

DecidesWhatCountsAsLearned currently feeds 30 first-sight recalls from set {3} and expects the scale to exceed 1.0. With a floor of 50 that can't pass anymore. I'll widen it to sets {3, 5} and 60 facts, which assumes the two sets together hold at least 60 sums; I should check that before relying on it. The expected review count goes to 60 to match.